On the hall's audience window, when an operator opens one of its menus and closes it with Escape, the next Enter can go to the menu bar instead of the draw screen. It either reopens a menu or triggers the item under the pointer, such as "Draw a number", so a random draw happens instead of the typed number being drawn. This happens on Wayland when the compositor gives the hall's window the keyboard only after the menu has closed. Digits typed after Escape, and their Enter, should always reach the draw screen's field, whichever order the activation happens in.

Today giveKeyboardBack checks whether the menu bar has focus and, if so, clears it. The point is to pull the bar out of the keyboard mode Qt puts it in when a menu closes by Escape. In that mode Enter opens a menu or chooses the active action. The check relies on hasFocus, which is only true when the window is active. On Wayland the compositor may activate the hall's window after the menu has already closed. At that moment the bar is still the window's focusWidget, but hasFocus is false, so nothing is cleared. The bar never gets a focus-out either, so it stays in keyboard mode and takes the next Enter, drawing the item under the pointer.

I will move this into a helper, leaveMenuKeyboardMode, and call it from giveKeyboardBack. The helper returns at once unless focusWidget() is the bar, so other widgets' focus is left alone. It then calls clearFocus. If the bar really had focus, that already delivers a FocusOut and the bar leaves its mode. If it did not, clearFocus only drops the window's focus widget without telling the bar. In that case I send the bar a synthetic QFocusEvent of type FocusOut with OtherFocusReason, which makes it leave keyboard mode even though its window is inactive. I prefer this to switching on activation and waiting for a real focus change, because the compositor's timing is exactly what cannot be trusted. Sending the event only in the unfocused case avoids a second FocusOut. The helper needs a private declaration in the header and the QFocusEvent include.

The test should cover both orders, with the hall's window active as the menu closes and with the draw screen active until afterward. It opens the first menu, closes it with Escape, and sets "Draw a number" as the bar's active action, standing in for the pointer. It then types 6, 2 and Return at the hall's window handle, as the compositor would. It should pin down that no random draw is asked for, that returnPressed fires once, and that the field reads "62".